Generating the mapkey file builds the whole Windows-1252 text in memory and only then hands it over as one byte array. With tens of thousands of rename pairs the file runs to megabytes, so memory grows with the input, and nothing can be written until everything has been made. I want a way to receive the same bytes in pieces while they are being produced, so that only one piece is held at a time. The bytes must match generateFile exactly. Name-pairing and unrepresentable-name errors must still be reported, and the caller must be able to refuse a piece and stop.

Today generateFile runs prepare, lets wholeText fill a Cp1252Text, appends the final CR LF and, if every name was representable, moves the bytes into fileBytes. Because wholeText already writes through the template parameter Out, the text is produced once and can go either to a QString for display or to the encoder. So the whole file exists at once only because the encoder keeps everything until takeBytes. The generation logic is not the cause.

I will add streamFile next to generateFile. It runs the same prepare, builds a Cp1252Text around the caller's Sink with a piece size, and feeds it the same wholeText plus the closing CR LF. For this I rely on Cp1252Text's sink-taking constructor and its finish(); I still need to check that finish flushes the last partial piece and returns false both when the sink refuses and when a name could not be encoded. To tell those cases apart, sinkStopped is set only when finish fails while the text is still representable. firstUnrepresentable is filled as before, and fileBytes stays empty. One alternative is to write to a QIODevice, but a callback that returns bool is more general and lets the caller stop. Another is to keep generateFile and write its result afterwards, but that does not save any memory. For the piece size I am choosing 1 << 20. A piece that large makes handing it on cheap next to building it, and one that small still fits in the processor's cache.

Once memory no longer dominates, the per-entry work shows up. appendWithPlaceholder calls indexOf on the template for every name. The template never changes, so I will cut it at its placeholder once per block into a before/after pair and pass that pair to renameMapkey and the saveBlock loop. umbName also allocates a QByteArray for every index, and the result is only turned into a temporary QLatin1String. A small UmbName class that writes "umb" and then std::to_chars into a 24-byte local buffer removes that allocation. The buffer holds the prefix plus any qsizetype in decimal. m_text is declared before m_size, so its default initializer has already placed the prefix when the constructor computes the size from to_chars' end pointer. The public appendRenameMapkey still works per call and simply cuts the template itself.

There are a few edge cases. If the lists do not pair up, prepare fails and the sink is never called, and the header comment has to say so. If a name cannot be encoded, generation stops, but pieces written earlier have already gone out. A caller writing to a file then has a partial file and must discard it, and the comment should warn about that. When the sink returns false, generation ends without error text, and sinkStopped is the only signal.

The header needs the Cp1252Text include for the Sink type, the sinkStopped field with a note that only streamFile sets it, and the declaration of streamFile with its contract.

For tests, I will reuse fileBytesEqualTheEncodedText. Besides fileBytes, it will collect the streamed pieces with a sink that accepts everything and compare them with the same expected bytes. The many-pairs row has to produce more than one piece, so I will raise it from 150 to 400 pairs, which goes past a megabyte. That checks that piece boundaries lose and duplicate nothing. Tests for a refusing sink and for an unrepresentable name while streaming would be worth adding next.